This test helper for writing BMP bytes to disk uses Qt's qint64 alias for the byte counts passed to and compared with QFile::write. The rest of the code is moving to standard fixed-width types spelled with std::. Bring this helper in line so the codebase reads consistently.

WriteBytes opens the path with WriteOnly and Truncate and writes the whole vector. It returns true only if the byte count QFile::write reports equals bytes.size(). The size is converted with qint64(...) function-style casts on both sides of that comparison. Other parts of the code are switching from Qt aliases such as qint64 and qulonglong, and from unqualified uint8_t and size_t, to std::int64_t, std::uint64_t, std::size_t and the like. The goal is one convention everywhere. I'll replace both casts with static_cast<std::int64_t>. That is more explicit than a function-style cast and matches how the other files now read.

qint64 and std::int64_t are both 64-bit signed types, so the call to QFile::write and the equality check behave as before, and the file already includes cstdint. I'm also adding cstddef, since the std::size_t returned by bytes.size() is in play. Nothing new needs testing. The existing tests that write BMPs should still pass unchanged.